The configuration window and the main window's startup each carry their own copy of how the game directory is opened: converting the cockpit picture, setting the editor caption and showing the game. Both also know the settings file's name and keys, the picture's relative path and the "no directory" marker. When one copy changes, the other can silently drift. I want one place that defines opening a GP2 directory and one place that owns the stored settings, with behaviour unchanged for users.

Right now Tconfig::Button2Click opens Ormlux.ini through TIniFile and writes GP2Path. It detects the version from directory + "GP2.EXE". While the Modeler table has no rows, it converts directory + "Bitmaps\\cpithi.pcx", sets the editor caption to "Editor [" + that path + "]" and clicks ToolButton16 from code. Only after that does it write Version. Tmain::FormShow repeats the same three steps with its own kCockpitPicture, reads GP2Path with a default of its own kNoDirectory "0", and skips only the conversion when the directory is "0". The caption and the click still happen in that case. Tconfig also keeps kSettingsFile for its line-break error message.

I'll put the three steps in one routine, OpenGameDirectory in windows/OpenGameDirectory. It takes the directory and a PictureStep, so FormShow can choose Skip for the "0" marker and Tconfig can always choose Convert. That keeps the one real difference between the callers visible at the call site, rather than hiding a check on "0" inside the helper, which Tconfig never needs. The settings keys, the "0" marker and kSettingsFile move behind model/SettingsFile (StoreGp2Directory, StoredGp2Directory, StoreGameVersionWord, kNoGp2Directory), and GameProgramPath builds the GP2.EXE path. The Tconfig error text must still find kSettingsFile there.

In FormShow I'll read the edit once into a local. That is fine because nothing changes the edit while the game opens, and I'll say so in the comment. The Version write stays after the open, so if the open throws, the version is still not stored, as now. Tests should pin down the caption text, that the conversion is skipped only for "0", that ToolButton16 is still clicked in both paths, and that the GP2Path and Version keys land in the same file and section as before.